When the control's one-shot viewport notification timer runs out, the host gets a generic notification for every viewport, whatever that viewport's co-viewing role is. Hover over a component also reaches the host directly. The timer expiry should instead be handled by each viewport's co-viewing state, so only a state that needs it acts. Hover reports should not reach the host until the inspection tools deliver them.

Today onTimer handles kTimerViewportNotify by stopping the timer and calling notifyHost(5, name) once for each entry in viewports_. Every viewport therefore sends the same host notification, and nothing depends on whether it is hosting, following or idle. hoverNotify goes around the states as well: whenever notificationSink_ is set, it pushes a ControlNotification with code 1, the component id and the coordinates. Both behaviours are host-facing decisions, and the co-viewing states are where those decisions belong.

I could guard the notifyHost call with a role check inside onTimer, but the states already receive similar hooks, such as displayTypeChanged and projectionModeChanged. So I am adding a virtual timedNotification to that interface with an empty default, and the loop calls coViewing(viewport.get()).timedNotification(). The timer is still stopped before the loop, so it stays one-shot. hoverNotify keeps its signature and still returns 0, but sends nothing. Tests should check that the timer running out with the default state sends no host notification, and that a hover call reaches no sink.